Opening a project file for the data form is not checked strongly enough before work begins. Today the design is read only after an offer to update a pending ".new.mdb" database, so a file that is not a project file can still lead to a database conversion and a half-built form. An empty file, garbage, or a file without a "[Form Size]" section should be refused with a clear "cannot be read" message. So should a file with more sections of one kind than a 16-bit count can hold. Nothing should be built or converted in those cases, and both programs should apply the same checks.

The header exposes parse and readFile returning a ReadResult struct with a design and an error string. write reports through an optional QString out-parameter, and saveFile returns a bare string that is empty on success. In Form2::builddataform the design is read after the ".new.mdb" update question and after resetcounts, so a bad file is found only after a database may have been converted. parse also accepts text with no sections and returns an empty design. That is fine for the format alone but not as a project file. readFile ignores read errors that happen after open.

I want a single checked entry point both programs call. It runs parse, then requires hasFormSize, then caps every kind's count at std::numeric_limits<qint16>::max(), and wraps every message in "The project file <path> cannot be read: ...". I keep parse purely about format rather than folding these checks into it, because the test of values outside sections relies on parse accepting partial designs. A bytes-plus-path form lets callers that already hold the bytes use it, and a file form covers the data form. While I'm here I move every function to the shared Result type from result.h. That way ok(), error(), dereference and fail() work the same everywhere, instead of a mix of struct, out-parameter and empty-string conventions. readFile gains a check of f.error() after readAll.

Callers must change. The tests use *write(d), r->, and .error(). builddataform must call the checked read before the update question and then run checkdesign. Other uses of saveFile and write's error argument probably need a look too. Tests should cover an empty file and a file lacking "[Form Size]", and check the exact message. They should also show that 32767 sections of one kind pass and 32768 fail.